SetDIBits is only checked for what it writes into the destination, never for how far it reads into the caller's source buffer. The table-driven cases keep their source bytes in a std::vector, whose allocation may be larger than its contents, so a conversion that reads a little past its input can pass unnoticed even under a sanitizer. I want the tests to catch any read past the bytes a conversion is allowed to consume, across many widths, depths, compressions, orientations, and start/lines choices. That bound is part of the API contract that callers rely on.

Today the parameterised case in SetDIBitsCases parses the hex text into a std::vector and passes source.data() to SetDIBits. The vector's buffer may carry spare capacity beyond size(), so a sanitizer sees nothing wrong if the conversion reads a few bytes too many. The output comparison with hexOf and the result check cannot see such a read either, because extra input bytes past the real data may never change the visible pixels.

The simplest fix for the existing cases is to keep the parsed text as it is but copy it into a new[] allocation of exactly text.size() bytes, held by a std::unique_ptr<unsigned char[]>, and pass that pointer. biSizeImage for the run-length cases still comes from the same byte count, now text.size(). I prefer this over reserving or shrinking the vector, because shrink_to_fit is only a request and gives no promise of an exact allocation, while new[] of n bytes does. This needs <memory>.

The hand-written cases only cover the shapes someone thought of, so I also want a randomised test, ReadsNoMoreThanItsSource. A fixed-seed std::mt19937 keeps it repeatable, which needs <random>. Each of 3000 rounds picks a width from 1 to 9, a height from 1 to 7, and a depth from 1, 4, 8, 16, 24 and 32. Every third round uses BI_RLE8 at depth 8. Rounds where round % 3 is 1 and the depth is 4 use BI_RLE4. Top-down is only tried for BI_RGB. start ranges up to height + 1 and lines up to height + 2, so both run past the bitmap, and one round in eight negates lines to test unsigned wrap-around. The colour table and coloursUsed are random too, so palette handling is covered.

The hard part is saying how many bytes a conversion may read, and the comment on the test has to say it exactly. For run-length data the limit is biSizeImage, which I set to a random 1 to 40 bytes. For rows it is the stride times the rows that start and lines select. Bottom-up, that is min(lines, height − start), and zero when start is past height. Top-down, it is min(lines, height), but only when lines is positive as a signed int. Otherwise it is zero. The comparisons have to be written carefully between UINT and int so the negative-lines case does not slip into a huge row count.

When the computed size is zero I still need a non-null pointer that must not be read. So I allocate bytes + 1 and pass source.get() + 1 in that case. That points one past a one-byte block, so any read there is out of bounds. Otherwise I pass source.get() with exactly bytes initialised in front of the slack byte. The destination is a single 5×4 24-bit section from dibtest::makeSection, and dc is NULL. The test mainly relies on the sanitizer to flag reads past the bytes allowed. I probably still need to check that makeSection and infoHeader behave as the test assumes when the header size differs from the target.

The one result check is that run-length conversions with lines != 0 return height. That pins down that random or truncated RLE streams are still accepted and report every scan line, rather than failing early. For BI_RGB I leave the result unchecked, since the purpose is to bound reads, and the table cases already pin down the row results. The round index is streamed into the expectation so a failure can be reproduced from the seed.